The command-line programming tool can upload, download, compare, monitor and lock. It cannot produce a service report of what is set in a controller. The desktop tool is getting a printable report of the controller's settings, and end-of-line and service people who work without windows need the same thing from the command line: connect to the controller, read its settings, and write an A4 PDF to a file they name. The command should be called "report" and take the PDF path as its file argument. It should fail cleanly with a file error if the PDF cannot be written.

Today the session header knows five commands, and Options::file is described as the mapping file for upload, download and compare. The Session drives the engine through one command and reports the result through `finish`. I want a sixth command, Report. It connects first, the way upload, monitor and lock do, and once connected it builds the report from the engine. It then writes the report to options_.file and ends with kSuccess or kFileError. The parser has to treat report as a command that needs a file. Its missing-file message should say FILE.pdf, not FILE.Rkx, and the usage text needs a line for it.

The catch is that writing the PDF needs Qt, while the session layer is plain C++ over the engine and streams. So the session should not produce the PDF itself. I'm adding a ReportWriter callback that takes the report and a path and returns an error string, empty on success. I'm also passing in a clock function for the date printed on the report, and both are set through setReportWriter. Injecting these keeps the session testable with a fake writer and a fixed time. If no writer is set, the command ends with a file error saying this program cannot write reports, so it does not crash. If no clock is set, the date is empty.

The main program has to provide both. PDF fonts need a QGuiApplication, so when "report" is on the command line it starts one on the offscreen platform, unless QT_QPA_PLATFORM is already set. Tests should check that parsing "report" with no file fails with the FILE.pdf message. A writer error should give kFileError with that text. Success should give kSuccess with a message naming the serial number and the path. With no writer, the result is a file error.